In the G50 configuration form, the IP field for each gateway controller (D1, D2, …) shows only the address from the parsed gateway data. If the settings hold a different stored address for a controller's "Dn-IP" key, the form does not show it. The form should load and display the IP the user actually saved. Ports should stay as they are.

Each entry in controllerFields pairs a widget from txtMaquina with a key builder that produces "D%1-IP" or "D%1-Port", a loader, and a refusal check. Today the loader reads m_g.d[n-1] and returns c.ip or c.port directly. So the IP shown for a controller is always what is in m_g. A value kept in the settings under that controller's IP key never reaches the field. This is probably why an address the user entered seems to revert after reload.

I will keep the same loader shape and, for the IP case only, route it through loadedAddress. It takes this->services().settings, the form's section, the "D%1-IP" key for n, and c.ip as the fallback. The lambda will also capture section, so that variable has to be in scope at this point in the constructor. I still need to check that. I am assuming loadedAddress returns the stored address when one exists and c.ip otherwise; I need to confirm what it does when the stored value is empty. The port branch and controllerFieldRefusal stay untouched. A test should store an address for D2-IP, open the form, and check that the field shows it. It should also check that with nothing stored, c.ip is shown.